The MATCHUPS merge puts reply lines that replace nothing at the front of the [LINFO] settings, which is after the SERVER line. They should go first, right after "[LINFO]". Any lines that sit before the SERVER line should also be kept and matched. The debug league ID's request trace in the Options memo is also too narrow. Today only the league host's own calls are logged, and only when the league ID passed to them is the debug ID. It should log every request line the league host client sends while the debug ID is set in the options.

Right now `LeagueHost::Send` takes the league ID only so it can compare it with `kDebugLeagueId` and write a "GET url?query" or "POST url" line to the `StatusSink`. That is the only reason `LeagueHost` holds `status_` and why `Send` has its extra parameter. The trace belongs where the requests go out and where the memo lives, so I move it into the runtime. There it watches the HTTP client and checks the trimmed `options.league_id`. `LeagueHost` then loses the `StatusSink` reference, its include, and the `league_id` argument to `Send`. Call sites that build a `LeagueHost` drop the status argument. The client probably needs a request-observer hook, and that still needs a look.

`MergeMatchups` today only sees the settings vector. `server_label` is assumed to be the first [LINFO] line, so an unmatched reply line lands after SERVER. I give the sections a `leading` vector for the [LINFO] lines before SERVER. The merge then searches both vectors and replaces every line with the same first five characters in either one. Unmatched lines are prepended to `leading`, so several still end up in reverse order. I keep the in-place, all-matches replacement on purpose, because the old behaviour replaced every match too. I don't add a separate "front" list, because `leading` already places a line directly after "[LINFO]" when the file is written. The import call passes `sections.leading` along with `sections.settings`.

Tests for the merge should cover four cases. A reply line whose head matches lines in both `leading` and `settings` replaces them all. An unmatched line goes to the front of `leading` and leaves `settings` untouched. Two unmatched lines come out reversed. With empty `leading`, new lines still end up before the SERVER line. For the trace, a test should check that a memo line appears only when the trimmed options league ID equals the debug ID, and that none appears otherwise.